Test code that creates windows builds each TestWindowSpec by declaring a variable and assigning fields one at a time, often reusing one spec across several windows. It is hard to see which properties a given window actually has, because some are carried over silently from earlier assignments. Each window's creation should state all of its non-default properties in one place, at the call. Every window should keep exactly the same geometry, title, types, pid mode, desktop and other settings it has today, so the tests keep checking the same things.

In the window-list tests, windows come from one mutable TestWindowSpec that is changed between createWindow calls. In the stacking test, "b" gets only a new title, x of 200 and Pid::None, so it quietly keeps y of 50 from "a". The dialog then keeps x of 200 and y of 50 from "b", while replacing the pid with Garbage and setting the two types. The popup uses a separate fresh spec called menu. The spec is then reset with TestWindowSpec{} for "minimised", and "other desktop" inherits nothing except that reset state plus its own title and desktop of 1. In the overlay test, "front" keeps nothing from "back" except the overwritten title, and adds x of 300. The idle-cost loop makes a new spec each time and sets only x. None of this is wrong, but finding a window's real settings means replaying the assignments in your head.

I want each call to read createWindow({...}) with designated initializers. That way the braces name every non-default field for that window. The risk in this rewrite is losing inherited values, so I have to spell them out. "b" needs .y = 50, and the dialog needs .x = 200 and .y = 50 next to its types and Pid::Garbage. "minimised" and "elsewhere" start from defaults, which matches the old reset. The popup keeps overrideRedirect, its 60/70/80/120 geometry and the popup-menu type, and still has no title. The loop becomes {.x = 20 * i}.

I could instead add small helper builders or keep one spec and copy it per window. Helpers would add names to learn and would hide fields again. Copying a base spec has the same inheritance problem I'm trying to remove. Designated initializers keep everything at the call with no new API. They need TestWindowSpec to stay an aggregate and the tests to build as C++20. I still need to check both in the header and the build setup.

Designated initializers must follow declaration order, or the compiler rejects them. So every initializer list has to be written in the order the struct declares its fields: title, then x, y, width, height, then types, then pid and the rest such as overrideRedirect. I'll let the compiler confirm the order instead of trusting memory. Fields left out take their default member initializers, which matches what a fresh spec gave before.

The same pattern is used elsewhere, so I'll convert those places together to keep the style the same. That covers the XSession, Qt-platform, shell E2E, accessibility and hostile tests, the bench helper spreadWindows, whiteWindow, the spec(...) helper, and dockSpec. In the hostile test, .types = {} must stay explicit, because an empty type list is not the same as the default. The giant window must keep waitUntilManaged = false. In spreadWindows the old code computed positions from spec.width and spec.height. Those become the literals 320 and 240, since a designated initializer cannot refer to another field of the object being built. dockSpec still needs a named spec because it sets strutPartial afterward. In the accessibility observer test a spec is passed by name, so that one can become a const local.

No new test is needed. The existing assertions on stacking, layers, owners, frames, overlay restacking and round-trip counts are what pin the behaviour. They should pass unchanged, which shows every window was created exactly as before. If "b" or the dialog lost its y of 50, the frame and position checks in the stacking test would probably catch it.